The scripted decoder used by the shared-decoder thread tests coordinates with the test thread through a mutex, a promise and a shared future. Holding an end pass takes several setup steps in the test body, and the utterance counter is a plain int that assertions read without taking the lock. This is more machinery than a one-shot handshake needs, and the unlocked reads are a possible race. I want the same test behaviour, with per-test setup reduced to "hold the next end" plus waiting and letting go, and with all shared state read without a race.

ScriptedDecoder keeps its cross-thread state in a Shared struct: a mutex, an int utterances, a std::promise endReached, a std::shared_future endAllowed and a bool holdEnd. startUtterance takes the lock to bump the counter. endUtterance locks, returns if holdEnd is false, otherwise clears it and copies the future, then unlocks, sets the promise and waits on the future. The long-end test has to build its own promise, share its future into Shared, and pull a future out of endReached before starting the task. Only then can it wait for the end pass to start and later let it go.

Two things bother me. The assertions read shared->utterances directly, with no lock, while the decoder thread writes it under the lock. It probably works because waitFor orders things, but it does not follow the struct's own locking rule. The other problem is that the promise and future plumbing is one-shot and scattered: endReached can be set only once per Shared, and the test has to wire three objects in the right order. What the test wants is a simple signal handshake: "I've reached the end" and "you may go on".

So I'll make utterances a std::atomic<int> and holdEnd a std::atomic<bool>, and replace the promise and future with two std::binary_semaphore objects, endReached and endAllowed, both starting at 0. endUtterance then becomes an exchange(false) on holdEnd. If it was not set, it returns. If it was, it releases endReached and acquires endAllowed. The mutex is no longer needed, because every shared field is atomic or a semaphore. The exchange keeps the old "clear the flag so only the next end is held" meaning in one indivisible step. I considered keeping the mutex and only moving the counter reads under it. That would leave the setup boilerplate in place, and semaphores fit a one-release, one-acquire signal exactly.

The test body shrinks to setting holdEnd = true, acquiring endReached where it used to wait on the reached future, and releasing endAllowed where it used to set the allow promise. The order matters as before. The release still has to happen before ASSERT_FALSE, so an early assertion failure cannot leave the decoder thread blocked on endAllowed forever. Because std::atomic is not copyable, the EXPECT_EQ checks on the counter need .load() rather than passing the atomic itself. That applies to all three counter checks, including the one with the "cancelled before its turn is skipped" message.

On edge cases: a binary semaphore's count must never be released above 1. That is fine because exchange guarantees at most one held end per arming, so endReached is released once and endAllowed acquired once. An end pass with holdEnd false never touches the semaphores, so the first test, which never arms the hold, behaves as before. I need <atomic> and <semaphore>, which means the tests have to build as C++20. That is worth confirming in the build setup, though <semaphore> is probably already usable there.

The tests should pin down the same things as now. The long end pass blocks until released, and cancel does not wait for it. The second task, overfed past Feed::mostPendingSamples, gets the falling-behind error. The counter shows that the cancelled task was skipped, and the cancelled task produces no results. The first test keeps checking the utterance counts of 3 and then 5 across pause and length splits.